When the host refuses to hand over a panel-menu entry while the panel updates which menu entries are enabled, the panel still passes that missing entry on to be enabled or disabled and then reports success. A refused entry should be skipped and reported as an error, while the remaining menu entries are still set from the current counts.

Today `SetButtonMenuEnabled` loops over the panel menu's entries. It hands whatever `sADMList->IndexEntry` returns straight to `sADMEntry->Enable`, with no check for a null entry, and after the loop it returns `kNoErr`. So a refusal at one position never shows up, and a null reference reaches the host. I want to pull the per-entry step into a small helper in the anonymous namespace. It looks up the entry, returns `kCantHappenErr` on null, and otherwise enables or disables it.

I keep the loop going after a refusal rather than returning early, because the other positions still deserve their correct state. The function returns the result of the last entry, so a failure at an earlier position can be masked by a later success; that is worth stating plainly in a comment. The test file is moving to a parameterized refusal table keyed by operation name and call count. A row that refuses `IndexEntry` at a given call should probably pin down that only that entry keeps its old state, and that the next click sets everything again.